Two test helpers are both called `Command`. One is the struct that builds a command record with its slot and instance, as a flow holds them, for shot and summon tests. The other is the function in `movetest` that returns the instance of a given command of a given flow. Because they share a name, a test file that needs both kinds of helper cannot use them together without the names clashing. Each helper should have a distinct name that says what it is, so any test can use either one, and every existing test should still build and behave as before.

Right now the shared test header defines a struct `Command` whose constructor takes a command type. It makes a `cCommandSlot`, stores a reference to the slot's own `cEdCommand` record, sets the record's `m_nType`, and points the `cCommandInstance` at the slot. Copying is deleted because the record reference and the instance pointer both refer into the object itself. Separately, the movement test helpers in namespace `movetest` have an inline function `Command(cCharaBase&, int f, int k)` that returns `c.m_vFlows[f].m_vCommands[k]`. Both exist to get at a command instance, but they answer different questions: one builds a standalone command, the other finds one inside a character's flows. Probably a test that includes both headers, or that sits in or uses `movetest`, would find `Command` ambiguous or would have the function hide the type. That is what keeps the two from mixing.

I could rename just one of them, or wrap one in its own namespace. A namespace would leave both called `Command`, so a reader still could not tell at the call site which one is meant. Renaming both makes each call read clearly. The struct becomes `HeldCommand`, after its own comment that it is a command "as a flow holds them". The function becomes `FlowCommand`, since it looks up a command of a flow. This is a pure rename, so the struct's members and the function's body stay exactly as they are.

For the struct, the constructor, the deleted copy constructor and the deleted copy assignment all have to take the new name so that copying stays forbidden. Every declaration like `Command shoot(ACTCMDTYPE_SHOT)` and `Command summon(...)` then changes in the summon tests, the shot emitter tests and the shot formation tests. That includes the `ACTCMDTYPE_SUMMON_BLOCK` case that checks a shot record in another command makes no shot. Every `Command(c)` call in the movement tests, such as those reading `m_bDone` and `m_nCount`, becomes `FlowCommand(c)`. I still need to search the whole project for any other use of either name so that nothing is left on the old one.

No new behaviour needs a test. What matters is that every test builds with both names distinct and that each one passes exactly as before. That includes the summon palette and group cases, the shot volley and formation cases, and the straight-move and turn command checks. If everything builds and the results are unchanged, the rename is complete.